When the data share disappears while the user management window is open, saving fails with SQLite's own error text instead of a clear message. This happens both when a new user is created and when an existing user is changed. The user should get one German message saying the connection to the database was lost ("Die Verbindung zur Datenbank wurde unterbrochen…") and nothing else. Once the share is back, saving should work again, and a later loss should be reported the same way. Users must understand what happened and know the failed save changed nothing.

The save path in the user management window currently reports database failures by putting the driver's text under a German headline. A test in this file already expects "Benutzer konnte nicht angelegt werden" followed by an explanation for a duplicate name. When the data folder is renamed away under the open window, the same path probably shows SQLite's raw wording, which the user can't act on. Worse, the lost connection may be reported only once, or a second message may follow the first. I want a lost share to be recognised as such and told in one message that starts with "Die Verbindung zur Datenbank wurde unterbrochen". That should hold for both insert and update.

The classification probably belongs at the point where the save's database error is turned into a message, not in each caller. That way new-user and change-user share it. It also has to stay repeatable. If the code keeps a "connection already reported" state, it must reset after a successful save, or a second outage will go unreported. The failed update must also leave the stored row untouched. The production code for this lives elsewhere and still needs a look to find where that state and the message text sit.

The test renames inst_.dataFolder() to a sibling folder whose name ends in "-weg", saves, collects the message texts and renames the folder back. It asserts the save returned false and that exactly one message was shown, with the lost-connection prefix. It first does this for a new user, then saves again successfully and expects "Neuer Benutzer wurde angelegt". Next it answers Yes to the change prompt, edits Max's Kurz to "MAX" and saves while the share is lost again. It then checks the stored Kurz is still "MX", which pins the absence of a partial write.